A write stream begun on a shared table, in network mode, holds the memo file's append lock. If the table is then made exclusive for a moment and a record whose memo was replaced is written, the old memo's blocks are freed. That write must not disturb the lock the stream already holds. Today, after the stream ends and the table goes back to shared use, another workstation can still find the append lock held. The lock should stay exactly as the stream took it, so that ending the stream releases it and other workstations can append again.

When a record is written, the blocks of the memo it replaced are freed, and that takes the append lock through LockMemoAppend. On a shared table in network mode, that function takes a physical lock. When no physical lock applies, for example on an exclusive table, it simply sets memo.appendLocked to true and memo.appendLockInFile to false. The existing test ARecordWriteLeavesAnOpenStreamItsAppendLock covers the shared case: the stream holds the lock, the record write frees the old blocks, and another workstation still waits with 17. It does not cover the case where the table is reopened exclusive between opening the stream and writing the record.

The cause, as I read it, is in LockMemoAppend. A stream opened in shared use holds the lock in the file, so appendLockInFile is true. If the table then becomes exclusive, the next LockMemoAppend takes the no-physical-lock path and overwrites appendLockInFile with false. When the stream ends and its release runs, the flags no longer say there is a file lock to let go. The lock then stays behind in the file, and MemoAppendOfAnotherWorkstation probably answers 17 instead of 0.

The fix is for LockMemoAppend to return true at once when memo.appendLocked is already set. The lock stays as it was taken, and only its own release lets it go. I prefer this to patching the release path or the exclusive reopen to remember the stream's flags, because the problem is a second taker rewriting state it does not own. The header comment on LockMemoAppend should say that it answers true at once when the area already holds the lock. The unlock side still needs a look: the record write's own release must not drop a lock that the stream owns. The existing shared-mode test expects exactly that, and I expect the current release logic already leaves the stream's lock alone, but I will check it.

There are edge cases to consider. With the early return, the record write's lock call is a no-op whenever a stream is open, in shared or exclusive mode. The shared test should keep passing with 17 while the stream is open. A plain exclusive session with no stream is unaffected, because appendLocked is false there and the old path runs.

For the tests, the two scenarios share a long setup. It opens t.dbf with dBASE IV memos in network mode, locks row 1, writes a first memo, builds a replacement, and opens a stream holding "held". I will move that setup into a helper, StreamOverAReplacedMemo, which fills in the streamed and replacement block numbers through reference parameters. Because it uses ASSERT macros, the callers wrap it in ASSERT_NO_FATAL_FAILURE. The existing test then keeps only its own checks.

The new test reopens the table exclusive, writes the record, and ends the stream with DestroyBlobDescriptor. It then goes back to shared use and expects another workstation's append to get 0, with a message naming 17 as the failure. It also checks that both memos read back intact: the streamed "held" and "the memo that replaces it". This confirms that freeing the old blocks did not corrupt either of them. Finally it unlocks the row.